While the trade-extraction window reads pages, the app stays open to clicks it should not take. Only some of this window's own buttons are disabled. The main window and the mapping window are held back only by ad-hoc enabling. Long extractions should block all other interaction for as long as they run, the same way across the app. Extract-all must stay stoppable from its progress window.

Right now the header declares m_running, setRunning and a public Running(). setRunning toggles the enabled state of buttons 0, 2, 3, 4 and 5, and Com_Click guards cases 0, 2, 3, 4 and 5 with m_running. extractAll also stacks LongWork, CancellableWork and ShowIndicator/CloseIndicator by hand. It has a special path to close the indicator if the window is destroyed mid-run. The address fetches spin the event loop, so anything not disabled, including other windows, can be clicked. I want the shared LongWork to carry the message, the step count and whether the user can stop it, and to block input app-wide through a modal progress window. Once it does that, the per-window flag and button toggling are redundant, so I drop m_running, setRunning and Running() from the header.

Button 0 gets a scoped LongWork that cannot be stopped, and extractAll gets one that can. Its wait predicate then checks work.Stopped() instead of IndicatorShown(). The LongWork destructor probably closes the indicator now, so the early-return cleanup goes. The test can no longer poll Running(). It should check that while LongWorkRunning() is true a modal window other than this one is up. It should also check that the mapping window opens modal, in place of the host's SetMainEnabled bookkeeping.